The allocator growth test has an assertion line that runs far past the column limit. The rest of the test code is being brought in line with the project's formatter. This line should follow the same wrapping rules so the tests are consistent and a formatting check reports no difference.

In the GrowsByHalfItsCapacity test, the EXPECT_EQ that compares capacities against the expected vector of unsigned values sits on one very long line. Similar assertions elsewhere are being rewrapped to one style, where a long call breaks after the first argument and the next argument goes on a continuation line with a four-space indent. This is probably a whole-project reformat driven by the formatter configuration, so this file has to match what the tool produces. If it doesn't, the next run of the tool will just rewrap it again.

The fix is layout only. I will keep the expected sequence exactly as it is, from 1, 2, 3, 5 up to the trailing 27, 27, and keep the parentheses around the braced vector, since the macro needs them because of the commas. I won't split the vector across lines by hand, because the formatter would undo that. Behavior does not change, so no new test is needed. The existing test should still pass unchanged, including the check that capacity_ stays at 27 after the frees.